On the setup editor's multi-field tabs (Server Monitor, Agent Service, and the pages with passwords), one refused value blocks the whole tab. If one edit holds a bad value, every keystroke in any other edit on that tab pops up the first edit's error again. The other edit's valid text is not saved either. This holds even when the bad edit is disabled, such as the XML API port while the XML API is off. Each edit should be checked and saved on its own, and an error message should appear only for the edit being typed into.

Today each tab page validates all of its edits as one chain. CEditSvrMonDlg::Validate runs CheckRange over the three intervals with short-circuit ||, and CEditAgtSvcDlg::Validate does the same with CheckPort over the two ports. CheckRange and CheckPort show their message as soon as they fail. Only when every check passes does Validate copy all the texts into the working copy. So a "0" left in the eDirectory interval means typing in the Security Log interval raises the eDirectory message on every keystroke, and the security value never reaches m_pWork. On the Agent Service tab, the XML API port is disabled while the API is off but is still checked, so a refused value there freezes the service port.

The password pages show a smaller form of the same fault. CEditAuthDlg::OnEnChangeEdit runs CheckPassword on every change, including changes to the user name. A password that cannot be accepted therefore shows its message while the user types a user name. CEditEdirDlg has the same issue with the bind password and the four other edits.

The root cause is that checking and reporting are tied together, and the slots do not know which edit changed. I want to split the predicate from the reporting. CheckRange and CheckPort become InRange and IsPort, which only answer yes or no and can be static. A new StoreChecked(edit, valid, setting, message, edited) stores the text when it is valid. When it is not, the setting keeps its last valid text, and the message is shown only if edit == edited. Validate then calls StoreChecked once per field, with no short-circuit, and returns the AND of the results. That way every field that passes is stored. I considered simply dropping the short-circuit and keeping the old helpers, but every failing field would still speak. Passing the edited edit is the smallest way to make each message belong to its own field. CheckPassword gains the same edited parameter.

To carry that information, the textChanged lambdas capture edit and pass it to Validate or OnEnChangeEdit. The checkbox handlers pass the edit they just enabled or disabled. OnBnClickedSecurityLog passes m_pSecurityInterval, OnBnClickedSessionRead passes m_pSessionInterval, and OnBnClickedXmlApi passes m_pXmlApiPort. Toggling a box therefore reports only that box's own interval or port. The single-edit pages (probe interval, cache timeout, syslog port) pass their own edit as edited, so their behaviour stays as it is: message shown and value not stored. The header comments and declarations need updating to match. The file's top comment should also say that messages appear only for the edit being changed.

There are edge cases to keep in mind. A refused field keeps its last passing value in the working copy while the edit displays the typed text; that is unchanged. The return value of Validate still means "all fields are valid", so any OK handling that relies on it probably keeps working, but callers of the old no-argument Validate need a look. The XML API port is still checked while the API is off. It just no longer holds the service port back.

The old test that pinned the blocking behaviour, xmlApiPortBlocksTheServicePortWhileOff, goes away. A table-driven test replaces it and covers Server Monitor, and Agent Service in both directions. The test puts "0" into one edit and expects exactly that message to be shown. It then types "6007" keystroke by keystroke into a sibling edit and expects no further messages. Finally it checks that the sibling's setting becomes "6007" and that the refused setting keeps its original value.